When a test fixture or the fuzz harness loads the add-on, the add-on's first question for open documents can come back empty. The drawing it was handed gets lost that way. Module setup in these harnesses should behave as it does in the host, where the document manager already exists before any module loads, so the add-on sees its drawing.

The fixture sets the working database to its own database and installs an open-drawings provider on acrxDynamicLinker that returns a single null entry. Then it loads the module. Nothing touches the document manager before the module runs, so acDocManager is probably built lazily the first time the module asks for it. When it is built at that point, its own empty document list seems to replace the drawing the provider handed over. In the real host the manager always exists before any module is loaded, so this ordering only shows up in tests.

The least intrusive fix is to touch acDocManager with a (void) expression right before setting the provider, so it is built first. That needs the AcApDocManager header. Changing how the manager builds itself would affect the host too. The same spot exists in the fuzz add-on loader's freshSettings and loadAddOn, so all three need the same touch. A test should confirm that the loaded module sees one open drawing and that the commands answer against the fixture's database.